A very short click, such as a touchpad tap or a scripted click, where the press and release arrive within one logic step, never reaches the game as a click. The game sees only the release. The same happens with a key tapped within one step. I want every press to be seen as "just pressed" by exactly one update, with its release following in the next step. The mouse buttons and the keyboard should behave the same way. Dropping the mouse state should still forget everything pending.

Today the window procedure's events change the counters directly. Button adds one on a press, and on a release it sets any positive counter to -1. EventKeyUp turns any non-zero key into 0xFF. Update ages the counters once per step, after the game's update. So if the press and release land in the same step, the counter goes from 1 to -1 before the game ever reads it, and the press is lost. A related case: a mouse press that arrives while the counter is still -1 from an earlier release gives 0, so that press is lost too.

The fix is to treat a counter of 1 as "pressed but not yet seen." A release that finds 1 is not applied. A flag records it instead, one per button in heldRelease (left, middle, right) and one per key in keyRelease. Update checks that flag first: it sets -1 or 0xFF and skips the normal aging for that entry. A new press clears a waiting release and starts again at 1, as does a mouse press on a negative counter. Two taps in one step then count as one click. Holding back the release is better than holding back the press, because the game still gets the press in the step it happened. Button now takes the flag, so the three mouse wrappers pass their own flag. I reorder them so they match the order used in Update. DropMouse also has to clear the button flags, or a dropped tap would come back as a release.

The tests should pin down these cases: a tap shows 1, then -1, then 0. Two taps in one step give the same sequence. A tap made while a release is still waiting restarts at 1. DropMouse after a tap leaves 0 after Update. A key tap reports KeyPressed, then 0xFF, then 0.